When a new season starts, or a new game is set up, each club's weekly finance history keeps last season's figures. Only the week's start balance is rewritten; gates, wages, sales and the other weekly fields carry over. The finance screens and forecasts then mix old and new seasons. A new game also does not reset the season totals.

Each week of a fresh season should open empty and start from the club's current balance. Clubs without a reputation should be left alone, and an out-of-range week should stop the program with the usual "Invalid Week in GetLastBalance() Access" error.

Today a new season and a new game fill the weekly history the same way: a loop over weeks 0..51 calls SetClubWeekLastBalance for every club with its current balance. That touches only the start-balance slot of each week entry. Every other field in the entry, such as gates, merchandising and wages, still holds last season's values. The new game set-up also never calls ClearFinanceTotals. The per-week write lives in three places: the set-up helper StoreWeeklyBalances, NewSeasonStep and AdvanceDay. Each has its own bound, a literal 52 in two of them.

I want one routine here in the finance code that opens a given week. It checks the week against kFinanceWeeks and fails with the existing "Invalid Week in GetLastBalance() Access" message. Then, for each club with a nonzero reputation, it memsets the kFinanceWeekEntrySize bytes of WeekEntry to zero and stores GetClubBalance at kLastBalance. Skipping clubs with reputation 0 matches what the record-reading code already does for idle slots. Their bytes are probably unused, so it is better to leave them untouched. NewSeasonStep and NewGameSetUp then loop over all weeks with this routine, and set-up also clears the totals. StoreWeeklyBalances goes away. AdvanceDay should call the existing RecordWeeklyBalances, bounded by kFinanceWeeks, rather than repeat the loop inline. I still need to check that RecordWeeklyBalances writes the same field the loop did.

While I'm in this file I also tidy two things. EstimateHomeGate looks up TicketPrice with its own country and division bounds checks. I'd rather call HVW_GetTicketPrice from the layer-state query so the bounds rule lives in one place. That needs the extra include, and I should confirm it returns 0 for an out-of-table nation or division as the inline code did. In ForecastClubBalance, the comment about week 52 is wrong about when it happens. Week 52 is reached only on day 365, in a season with a 29-day February, and the clamp to kFinanceWeeks - 1 exists to stop a write past the buffer. The comment on the first projected week should explain that gates and TV money would otherwise be counted twice. I also add a short comment on Saturate.

Tests should cover the new routine directly. A club with a reputation has its week emptied and the start balance set. A reputation-0 club keeps its bytes. The neighbouring week stays unchanged. Weeks 52 and -1 hit the fatal message. The season-run test should check that after rollover every week from 1 on has zero fields and the season's opening balance.